The private Evolution Data Server session helper is tied to gtest: it registers its own teardown and reports calendar-creation failures through gtest assertions. A benchmark needs to reuse it outside a gtest program. The helper should work without gtest, and it should still stop cleanly and report failures clearly.

Today the session helper's implementation includes gtest. It registers a global test environment that calls EdsSession::stopAll() in TearDown, and createCalendar reports a failed registry commit with ADD_FAILURE before clearing the UID. Both tie the helper to a gtest binary. A benchmark that links it would either fail to link or get a stray environment and assertion macros it has no use for. I'm moving the teardown registration into the EDS test file, so the tests still end the bus with the program. The benchmark calls stopAll() itself. In createCalendar I'm dropping the assertion and freeing the GError, so the failure shows up only as an empty UID.

The header comments need to say this. The bus stops at stopAll() or when the program ends, and createCalendar returns an empty UID when it fails. Because the helper no longer flags that failure itself, the tests have to check for it. calendarWith should expect a non-empty UID, so a failed creation is still caught. The benchmark should check the UID as well.